The clipboard test for recorded copy and cut expects the script mode to be zero afterwards. That assumes the mode's starting value rather than checking what matters: copy and cut should leave the script mode exactly as they found it, whatever it was.

The test `copy_and_cut_are_recorded_once_each_after_the_cursor` sets up a `script_capture`, copies and cuts a sphere with recording on, and checks that both calls succeed, the captured operations, that the root ends empty, and that `script_mode` ends at 0. That last check couples the test to the global's value at entry. Other tests, the fixture or the capture helper itself may set it, and new tests are being added alongside, so a literal 0 can fail or pass for the wrong reason. The real promise of `copy_shapes_to_clipboard` and `cut_shapes_to_clipboard` is that whatever mode they switch into while recording is put back when they finish.

I will read `script_mode` into a local right after the capture is constructed and before any shape work. Then I compare against that local at the end. Taking it after the capture means any change the capture makes is part of the baseline. The operations list and the empty-root check stay as they are.